The particle's mass can now be changed from the View menu's particle choices or with --mass on the command line, but a saved .wellscope file does not record it. Reopening a file silently falls back to the electron, so the levels and wavefunctions no longer match what was saved. Files should keep the mass. Files for an electron must stay readable by releases that predate this. A file that names a mass must be checked, and the checks should say clearly what is wrong. That includes a file with no version, and a bad value that is a list or an object.

Today WriteDocument always stamps version 1 and writes the potential, sliders, parity, handles or reshaped values, and the energy text. Nothing says which particle the well holds. The Reader checks the format and version, then runs potential, sliders, parity, handles and energy in turn. Any key it does not ask for it never looks at. A mass chosen in the app therefore never reaches disk, and opening the file leaves the Document at its default mass, which is probably the electron.

I want the mass stored, and that means deciding how older releases meet it. If I added a "mass" key and kept version 1, an older reader would probably skip the key it does not know and open the file as an electron. That is the wrong result, with no warning. Bumping the version makes an older release refuse with its "this one reads version 1" message, which is honest. Bumping it on every file would lock old releases out of electron files for no reason. So the writer uses IsElectron(d.mass) to choose. An electron gets version 1 with no mass key, and anything else gets version 2 plus the mass. The reader accepts versions up to 2. A missing mass means the electron.

A few combinations need care. A "mass" key in a file that claims version 1 is self-contradictory, so I fail and name the version it needs rather than guess. The value must be a JSON number within LightestMass to HeaviestMass. I write that check as the negation of the in-range test, so anything that does not compare cleanly falls out as a failure. The message gives both bounds, and those bounds match what the --mass option and the Other Mass dialog accept. A file with no "version" at all currently falls into the "not a version number" message, which reads oddly for an absent key. It should go through missing() like the other required keys.

While I am in describe(), I want to fix one problem. A list or object in the wrong place is reported only as "a list" or "an object", which does not help someone fixing a hand-edited file. I'll print the value as compact JSON instead. If that runs past 60 bytes I cut it to 57 and add "...", so the message stays short.

Two local duplicates should go. The local editable() hard-codes the oscillator and hydrogen rows as not reshapeable. The local kMaxEnergyText copies the energy field's limit. Both rules belong with the rest of the setup and model code, so I'll use CanReshape and MaxEnergyTextLength from there. The file reader, the command line and the UI then cannot drift apart. Beyond this file, Document needs a mass member that its comparison takes into account. The command line needs --mass. The file commands need to show the particle in the window title. Those files are probably all worth a look for consistency.

Tests should pin the round trip. An electron document writes version 1 with no "mass" key. A heavier particle writes version 2 with the mass and reads back the same value. Reading should reject a mass in a version-1 file, a mass outside the bounds or given as a string, a file without "version" (reported as missing), and version 3. One case should check that an oversized array in a bad field is described as truncated JSON ending in "...".